Several tests and a particle benchmark each define their own throwaway timer plugin that fakes timestamps, restating the full plugin interface every time. We want one shared test clock used everywhere, so fake clocks stop drifting apart and new tests don't have to copy boilerplate.

In this test file, FixedClock subclasses Velta::TimerPlugin directly. It overrides every method to report a fixed timestamp and no counters or timers. Its only real difference is that isInitialized always returns false and initialize returns a configurable result, which is what the tests here depend on. The process manager test has a near-identical CountingClock that steps per read and tracks reads, and the particle benchmark has its own fixed-time clock. ManualClock in the test support code already covers the timestamp side.

I plan to derive FixedClock from VeltaTest::ManualClock, seed the time through set() in the constructor, and keep only the two initialisation overrides and mInitializes. ManualClock presumably no longer brings in core fixture wiring, which seems to be why other tests now include ClockedCoreFixture; that still needs checking. The tests here should keep pinning down that an uninitialised clock whose initialize fails is rejected, and that the fixed time is still returned when it succeeds.